The display view has no way to learn which entries the last field check settled: the network, source and load resistance, frequency and minimum Q. It also cannot read the Q field's text. Without these it cannot describe or explain the Q entry against the values actually checked. The view should be able to ask for both.

Today, cmd_Continue_click, cmd_GetLC_click and cmd_NewLC_Click each call calc_.CheckVals(vRS, vRL, vNum, vFreq, vMinQ). That call can rewrite the design values. Afterwards nothing keeps a record of what it left, so the display side has nothing stable to ask about. I want to store a snapshot right after each of those three CheckVals calls. The snapshot holds WholeNetwork(vNum.Number()) and the numbers of vRS, vRL, vFreq and vMinQ, kept in lastCheck_. I take it at the call sites rather than reading the live values later, because the live values can change again within a click. In cmd_GetLC_click that means vQ being read and probably raised afterwards.

Next to this I expose CheckedForQ and QFieldText on the DisplayView side. CheckedForQ returns nothing when txt_Q is hidden, when no check has run yet, or when the recorded network is 0. A test should check three things. The snapshot reflects values after CheckVals. A New LC click refreshes it. The hidden-field case and the zero-network case both give nothing.